The prepare tool's command entry points and their helpers use PascalCase names such as RunNoiseCommand and WritePlyAtomically. The rest of the code, for example Cli::printError and parseCommandLine, uses lowerCamelCase. These names should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour must not change.

This header in Ostrel::Prepare declares five command entry points in PascalCase: RunNoiseCommand, RunSceneCommand, RunKeepCommand, RunMeasureCommand and RunConvertCommand. That clashes with the lowerCamelCase used nearby, such as Cli::printError, parseCommandLine, meshPaths and keepBudgets. The helpers the commands call have the same problem: WritePlyAtomically, AddGaussianNoise, HoldsAnything, DrawScene, PlaceModels, ComposeScene, VisibleSurface, EarlierCompositionFiles and the local ConvertOptions. I rename all of them to lowerCamelCase. This is a pure rename, so signatures, arguments and return codes stay exactly the same.

Every declaration and definition has to change together with its call sites, otherwise the link fails. That includes the dispatcher in main that forwards argc - 1 and argv + 1 to each command, the five command sources, and whatever headers declare the helpers. Renaming ComposeScene to composeScene collides with the anonymous-namespace bool composeScene in the scene source, which takes different parameters. Overloading probably resolves the call, but I need to check it. RunThreadCount stays as it is for now. A full build that dispatches each subcommand is the check, and existing tests of the commands should pass unchanged.